Plugin path resolution assumes Windows: a bare plugin name always gets ".dll" appended, and only names ending in ".dll" count as already complete. On platforms whose shared libraries use a different extension, plugins cannot be found by short name. Resolution should use the platform's plugin extension.

Right now `EndsWithDll` lowercases the last four characters and compares them to ".dll". `ResolvePluginPath` uses that check in two places. First, it returns a readable name that already ends in ".dll" unchanged. Otherwise it builds `programFolder + plugin`, appending ".dll" when the name lacks it. Names containing '/', '\\' or ':' are returned as-is before any of this. The hardcoded extension is the whole problem. I'll generalise the helper to compare against a per-platform suffix constant, `kPluginSuffix`, which probably has to be defined elsewhere, with a conditional per platform. I'll take the length from `std::strlen` rather than a literal 4, because suffixes differ in length. That probably also needs `<cstring>` included here.

The comparison still lowercases only the input, so the constant must be written in lowercase. The guard becomes `s.size() < n`, which keeps the substr in bounds. Tests should check that a bare name gets the platform suffix appended. They should also check that a mixed-case name already ending in the suffix is not doubled, and that a name shorter than the suffix is handled.